When the host asks the program to end (SIGTERM, or SIGINT) while the bridge is stuck writing an answer to an output that nobody reads any more, the program can hang. SDL's own handler posts a quit event, but if SDL's event queue is already full that quit is refused, and the bridge keeps waiting for room in the pipe. A termination request should always end such a wait and reliably ask the program to quit. Otherwise a hung JavaScript side leaves a process that only a hard kill can end.

Today the bridge waits out a full output. A slow reader is treated as behind, not gone, so the writer keeps waiting for room and every line arrives whole. That is right for a reader that is late, but wrong for one that has stopped reading. While the main thread sits in that wait, the only thing that could end the program is SDL's SIGTERM/SIGINT handler posting a quit. That event goes into the same SDL queue the bridge fills with its own wake-ups, so after a while the queue is full and the quit is lost. The wait never ends, and no quit ever reaches the event loop.

Relying on SDL's quit alone cannot work, because the failure is exactly that the quit cannot be queued. So the bridge itself has to notice the termination request between init() and quit(). It should break out of the wait for room, probably through a wake descriptor like the give-up pipe the writer's own tests use. It should then post the quit on its own, remembering in m_terminationNoticed that the host asked. p_noticeTermination and p_dropUnwrittenPrintedText will carry this. Text that could not be written is probably dropped rather than retried. Whatever handler SDL installed should still run, so its quit still arrives when there is room. Edge cases include a signal that arrives while no write is pending, SIGINT as well as SIGTERM, and ignoring the request again after quit(). The header comment on init() has to say all this.

The test has to reproduce the whole situation, not just a signal. I send 3000 getPageSize calls, answers of some 150 KB, far more than the pipe takes. A host thread waits until FIONREAD on the output shows the same non-zero count twice in a row. That wait is bounded at kTimeoutMs/100 steps of 100 ms. The thread then sleeps a second more so SDL's queue fills, and sends SIGTERM to the process.

The test first asserts that SIGTERM's handler is not SIG_DFL, since otherwise the signal would kill the test program itself. The test must also end even if the wait does not. So once 2·kTimeoutMs pass without the quit being taken, the host thread keeps draining the output until the quit arrives. The expectation is that runEventLoopUntilQuit returns true. This needs csignal and sys/ioctl.h.